After zooming into the graph and scrolling, going back to the whole recording (Backspace or undo) disables both scroll bars. They still keep their old range and thumb position, though, so a greyed bar looks as if it points at some part of the recording. When the whole recording is shown, the bars should show no thumb position at all. The next zoom should bring their range and position back.

Right now SyncScrollBars runs the same lambda for both bars. It sets the range from ScrollData minimum, maximum and page, sets the page step and the value, and only afterwards enables or disables them. The horizontal bar follows m_bScrollBarsEnabled, and the vertical bar also needs !g_bFullView. When the whole recording comes back, the model probably still holds the last zoom's m_siHorz and m_siVert, so the disabled bars keep that range and value and draw a thumb. I'll pass the enabled flag into the lambda. When a bar is disabled, it gets setRange(0, 0) and nothing else is applied. When it is enabled, the old range, page and value path runs unchanged. I could clear the ScrollData in the model instead, but the view already decides enablement, and touching only the widget leaves the model's positions alone for the next zoom to use. m_bSyncingBars still wraps all of this, so a value change caused by setRange should not feed back.

The test zooms, pages down and steps up, so the horizontal value is nonzero and the vertical bar has travel. It then presses Backspace and settles. After that it expects both bars to be disabled with minimum equal to maximum. A second zoom must re-enable the horizontal bar, give it a real range again, and set its value equal to S().m_siHorz.position.